The FDN's two LFO-swept lines (one following the LFO's output, one its quadrature) are handled as two separately named copies everywhere: line indices, base delays, per-channel held delays, the stretch's reads and the record used to share channel 0's reads. Every step is written out twice, so the pairs can drift apart when one copy is edited and the other is not. I want both sweeps handled the same way, keyed by the configuration's existing sweep kinds, so each step is written once. The audio output must stay exactly the same, bit for bit.

Today the engine stores each sweep under its own names. There is sweptByOutput and sweptByQuadrature for the line indices, block.outputBase and block.quadratureBase for the base delays, outputDelay and quadratureDelay in each ChannelState, outputReads and quadratureReads for the stretch, and four SweptDelay fields in SweptFrom. The constructor already reads chosen.modulatedLines through FDNConfiguration::byOutput and byQuadrature. So the configuration treats the sweeps as an indexed pair, and only the engine spells them out by hand.

I'll bring the engine in line with that. A two-element std::array alias, PerSweep, indexed by FDNConfiguration::Sweep, holds each of these pairs. Then the constructor, process and formSweptReads can loop over the sweeps instead of repeating each statement. I could have bundled each sweep's fields into one struct and kept a pair of those. But the data lives in different places: per channel, per block, and per stretch. Arrays in each place fit that layout better and let whole groups be copied in one assignment, such as channel.sweptDelays = swept.after.

The shortcut for channels in step with channel 0 compares the held delays bit by bit, not as floats. That way NaN and signed zero can't fool it. Now sameBits becomes a template that compares a whole SweptDelays array with memcmp over sizeof(a). This is only right if SweptDelay holds nothing but its float, with no padding. I'll check its definition, since the old version compared just the delay member. The two separate calls collapse into one comparison of swept.before. The result is the same, because both sweeps have to match either way.

Order matters in two places. The LFO values are gathered as { output, quadrature }, and the header comment says that order follows FDNConfiguration::Sweep. I still need to confirm that byOutput is 0 and byQuadrature is 1. If they were swapped, each sweep would silently get the other's LFO. The second place is sweepOf, whose comment says the quadrature wins when both swept lines are the same. I'll keep that by testing the quadrature index first. A swept line at or above the order still maps to -1, and its base stays 0.0f, as before.

The header changes along with this. ChannelState, the block struct, sweeps and SweptFrom move to the arrays, and sweptLines starts as { -1, -1 }. Anything else that touches the old names, probably the Network step code that reads through sweepOf, needs a look. If it only goes through sweepOf it should be untouched.

Testing should pin down that nothing audible moves. Render a fixed impulse and modulated input through several orders and matrices, and compare the output bit for bit with a capture made before the change. The cases should cover the following. A configuration where one or both modulated lines fall at or beyond the order. One where both sweeps land on the same line, so the quadrature takes precedence. Multichannel runs where the LFOs are in step, so the channel-0 sharing path is taken. Runs where they are out of step, so each channel forms its own reads. A NaN or negative swept delay should still keep the previous value.